The proportion panels (one proportion, and Fisher's test) accept a base proportion that the chosen mode cannot work with. Examples are a base of 0 in ratio mode, or a base of 0, 1 or a tiny subnormal like 1e-310 in odds-ratio mode. The transfer carries that value to the main window anyway, and at most a side message about an undefined ratio appears. Instead, Enter or the transfer should refuse such a base once, with the mode's "undefined" message, and leave the fields and the main window alone. The difference mode should still take it. Silently sending values the mode has no meaning for misleads the user.

Right now these tests treat a troublesome base as something that just passes. With P1 = 1e-310 on the one-proportion panel, clicking transfer is expected to bring the typed texts over unchanged. The same holds for Fisher's panel with P2 = 1e-310. In the 0-or-1 sweep, every mode and path goes through Transfer, and any message counts as acceptable if it contains "not defined". In other words, the panels only warn on leaving a field and never block. That is the gap. The base (P1 for one proportion, P2 for Fisher's) can be a number for which the ratio or odds ratio has no value, and the main window still gets it.

The new rule is a check on the base that depends only on its text and the mode. In ratio mode, the base is refused when 1/base is not finite. That covers 0, -0 and small subnormals. In odds-ratio mode, the base is refused when it is exactly 1, or when the largest odds ratio to a proportion below 1 overflows. The alternative the code suggests is to try the actual computation with the other proportion and the value, and refuse only if that fails. I don't want that. The verdict would then shift with the other field, and a user could not predict when a base is acceptable. Keying the rule to base and mode alone gives one answer per base, and the difference mode takes every base. So the way out is obvious to the user: choose the difference.

The behaviour I want the panel tests to pin down is this. When the base is refused, by Enter or by the transfer, exactly one message appears. It is ratioUndefinedMessage in ratio mode and oddsUndefinedMessage in odds-ratio mode. Focus stays on the typed field, and both P1 and P2 keep what was typed. The main window's constant proportion, effect size g and P1/P2 texts are byte-for-byte what they were before. Then, after clicking the difference radio, the transfer runs with no message at all and the typed texts arrive. In the sweep, "refused" is computed as the case where the typed field is the base and either the mode is the odds ratio or the mode is the ratio with a typed "0". Every other case keeps the old path, where a "not defined" note is still allowed on leaving a field. That is because a derived proportion of 1 still leaves the odds ratio undefined and is kept as typed.

There are awkward edges. On the click path, the modal message box swallows the mouse release. So the test presses the button and releases it only if no message appeared; otherwise it just sets the button up again. The sweep also has to reset P1 and P2 to values every mode accepts before choosing a mode. Otherwise the previous case's base could make the next mode change itself refuse. The comment above the test says a mode that refuses the current base is not chosen, and the transfer then follows the mode kept. -0 needs care too: the value reading and formatting now treat it as 0, so no derived field ever shows "-0".

Other places must follow. The every-field sweep's GiveBack can no longer assume re-choosing the old modes always works. If a mode refuses the text the difference accepted, it has to type the field's own text back first and choose again, then assert the modes match. The reopen check needs the modes the field was read in. The unit tests of Check had cases with a base of 0 under ratio or odds ratio. Those now hit the base rule first, so they need bases that isolate the message they were written for.

Finally, I'll add a row-driven unit test for the base rule itself. It should cover the bounds around 5.5e-309/5.6e-309 for the ratio and 5e-293/5.1e-293 for the odds ratio, with both panels and several "other" proportions, to show the verdict does not depend on anything but base and mode.